The recovery scan keeps its state in process-wide globals: the entry count, the "descriptor seen" flag, a per-thread truncation flag, the walk's own state, and the progress switches and callbacks. As a result, one scan leaks into the next. The first pass starts reporting from the resume offset the previous scan left behind, and callers must remember to zero counters and clear flags between runs. Two archive objects also cannot be scanned independently. I want every archive to carry its own scan results and to be told about progress directly, so that each scan depends only on its own input.

Right now this header declares `g_entryCount`, which the workflow resets to 0. It declares `g_descriptorSeen`, which only the analysis Stop clears, and a `thread_local g_truncationFlag`. It also holds a single `g_scanState` shared by every archive. Progress goes through two on/off integers, `g_analysisScanActive` and `g_savingScanActive`, with matching function-pointer sinks, and `ReportScanProgress` fans a report out to each pass whose flag is set. `ResetScanState` puts everything back to startup values, `g_truncationFlag` only for the calling thread. The tests show what this costs: one test records `resumeOffset` after one scan and expects the next scan's first reports to reflect it. The test helpers also have to hand-clear `g_entryCount` and `g_descriptorSeen` around every run.

I'll make `ScanState` a value each archive owns and restarts at the beginning of every scan. The counts and flags become things the archive answers for itself: its entry count, whether a descriptor was seen, and the truncation state in its storage. I'm keeping `g_repairMode` global because it is a setting the caller picks before opening, not a result. Instead of flag-plus-sink pairs I'll add an abstract observer with one `ScanProgress(position, total)` call that the caller attaches to the archive it opens and detaches afterwards. It is non-copyable because the archive only holds a pointer to it. I won't keep free-function sinks: a missing sink with a set flag was a silent no-op, and the observer makes "no observer, no report work" a single check. The saving pass's reporting path still needs a look to see where it ends up.

Elsewhere, the quick-scan, progress and salvage helpers move to archive accessors and observers, and `ResetScanState` callers go away. Tests should pin three things: reports match the reference byte walk, reports do not depend on any earlier scan even with leading filler, and descriptor and truncation state are per archive. They should also allow that reports come every 100 walk positions and a pass may cover the same ground twice.